The loottable grid tests claim to check that the busy cursor is gone once the plus-row action finishes, but they only read the widget's own cursor shape. The busy cursor is an application-wide override that sits on a stack, so an override that is never restored, or one left pushed twice, would not show up in that check. The tests should fail if the plus-row action, on success or on either failure path, leaves anything on the override-cursor stack.

Three tests check the cursor after plus-row work by comparing w->cursor().shape() with Qt::ArrowCursor: the placeholder lootdrop test, the missing "rusty dagger" test, and the refused-entry test. The wait cursor, though, is set through QApplication's override-cursor stack. The item search's go_Click, for one, pushes Qt::WaitCursor with setOverrideCursor and pops it with a qScopeGuard. The plus-row action probably does the same. A widget's own cursor does not track that stack, so the assertion would pass even if the override were never popped.

Meanwhile the item search code is moving from the hand-written push and scope guard to a WaitPointer object from controls/form_layout.h, and I expect the loot grids to use the same helper. Whichever way the cursor is set, the real question is whether the stack is empty afterwards. So each of the three assertions becomes EXPECT_EQ(QApplication::overrideCursor(), nullptr). That holds only when every push has been matched by a pop, so a leak or a double push both fail. It also no longer depends on what a widget shape reports under a headless test platform. The file needs to include QApplication for this.

The edge cases are the failure paths. In the missing-dagger case nothing is written, and in the refused-entry case an exception or an error report cuts the work short. In both, the wait cursor must still come off the stack. That is why the two failure tests get the same assertion as the success test. If the fixture shares a QApplication between tests, a leak would also show up in later tests, and this check catches it at its source.